The project builds and runs only on POSIX. The platform layer assumes "/" paths, bare "\n" line ends and rename-over-existing semantics. For a Windows port, callers and tests need one portable way to ask these questions and to replace a file atomically, so the POSIX assumptions stop being scattered through the code.

The platform header already exposes kPathSeparator, open_file with explicit text/binary modes, file_is_missing, create_new_file and remove_if_older_than. Some platform-specific facts are still decided by callers. ReplacingFile::commit in the POSIX source calls std::rename directly to put the temporary over the target. That works on POSIX, but on Windows rename fails when the target exists. Tests compare output byte for byte and build paths with "/". Absolute-path checks probably test for a leading '/'.

I am declaring three things in the header. kTextLineEnd says what "\n" becomes in text mode. is_absolute_path covers drive roots, UNC shares and a leading slash on Windows. replace_file is documented so that a reader sees either the old file or the new one, and sets errno on failure. On POSIX these reduce to "\n", a leading '/', and std::rename, and commit goes through replace_file. A Windows version still has to be written. Tests should check is_absolute_path on "", relative paths and "/x", and that replace_file overwrites an existing file.